GUI buttons and menus can only use fonts that implement a separate menu-only font interface (TGUIFont). The engine's ordinary bitmap fonts can't be handed to a menu or button as they are. Menus and button labels should accept the engine's regular font type directly, so the same fonts used elsewhere can label widgets without an adapter. The rendered labels should look as they do now.

Today the button header declares its own abstract TGUIFont: a TObject with GetTextPixels(text, spacing) and Remove(). TGUIMenu stores a std::shared_ptr<TGUIFont>, and TGUIButton::GetTextPixels takes one. That helper renders the text, converts the result to RGBA8888, drops the top two rows, and resizes by scaleX and scaleY. Because the interface is separate, the engine's real font class can't be plugged into a menu. I'll delete TGUIFont, include engine/graphics/font_image.h, and take FontRef instead, in the static helper and in the menu's Font member.

The font image's method takes spacing first, then a string_view, then two scale factors. I'll call it with scale 1.0f, 1.0f and keep the existing row trimming and resizing, so the output is unchanged. I'm not passing scaleX and scaleY through to the font, because the trim has to happen before scaling. The null-font and null-result paths still return an empty 0×0 RGBA pixmap.

I'm dropping Remove() from the interface, so any caller that removes the menu's font on close still needs a look. The test BlockFont has to derive from TFontImage with the const override. Tests should confirm that the red top rows are gone, that the scaled dimensions are right, and that a missing font gives an empty pixmap.